The URL blacklist section hand-writes everything the other rule sections also hand-write. That means a constructor that copies each item field by numeric index, size assertions on the globals and the allow/deny templates, an update routine that rebuilds the snapshot, a rules accessor, and its own enabled-and-bypass test. Filter, MIME and cookie sections are moving to one shared, declarative description of a rule section. The blacklist should follow so the copies cannot drift apart. Behaviour must not change: the same globals, the same per-rule fields, de-duplicated sorted categories, and the same bypass handling.

Right now URLBL::URLBL(const Item&) asserts that the item has at least URLBL_FIELD_COUNT fields. It then pulls enabled, comment, profiles, categories and templ out by those URLBL_FIELD_* indices and keeps a copy of the whole FieldVector. It also builds sorted_, which is the categories sorted with duplicates removed, so that match can walk them in the map's order and return the first category found. URLBLSection's constructor asserts the global and subsection shapes, calls update and registers urlbl_reqcheck at STAGE_REQUEST_CHECK. update fills enabled, order, directory and templ from global slots 0 to 3 and builds the allow and deny lists from subsections 0 and 1. check rejects when enabled is 0 or when the connection carries BYPASS_URLBLACKLIST.

Almost none of that is specific to the blacklist. The filter, MIME and cookie sections carry the same enums, assertions, rebuild lambda and snapshot accessor, with only the indices, the name and the bypass bit changed. They are being moved onto a common base driven by a constexpr description. That description holds the section name, where enabled, order and the template sit among the globals, member pointers for the allow and deny lists, the bypass bit, a table of named item fields and a pointer to where the raw fields are kept. The blacklist is the odd one out in two ways, and the shape has to cope with both rather than forcing this section to keep its own code. The first is the extra global, directory at slot 2, which I handle with a small globals callback that writes next.directory. That is cleaner than adding a general directory slot to the shape that nobody else needs. The second is the categories field, which sets two members. A plain member pointer cannot do that, so the field table also accepts a reader function. categories_read assigns categories as configured and then builds sorted with std::sort and std::unique plus erase, just as the old constructor did.

Because the field table can write only to members it can reach, sorted_ becomes a public member named sorted. match then uses it under the new name, and its comment changes to suit. The header needs matching edits. The Item constructor and probably the URLBL_FIELD_* constants go away, sorted is declared, and URLBLSection drops its own update, rules and rules_ in favour of the base. The constructor shrinks to handing SHAPE to the base. check swaps its inline test for the base's active helper, which should test enabled and the shape's bypass bit in the same way.

One thing I still need to check is the registration of urlbl_reqcheck. The old constructor added it, while the MIME section never registered anything, so the base cannot do this without being told. I have to make sure the blacklist processor is still added somewhere and not lost in the move. load and tree() keep handling the on-disk lists and are not part of this rework.

Edge cases come from the field mapping. Duplicate categories must stay in categories as written but collapse in sorted. An empty category list must give an empty sorted, so match returns nothing. Template sits at global slot 3 here, not 2 as in filter and MIME, so templ_at has to be 3. Fields are now found by name instead of index, so the names "categories" and "template" must match the subsection template exactly. I need to confirm how the base reports a missing name, because the old FATAL_ASSERTs no longer guard this.

Tests should pin down five things. Rules read back enabled, comment, profiles, template and the raw fields unchanged. A category list with repeats keeps its order in categories and is sorted and unique in sorted. directory and template come from the right global slots. A disabled section or a connection with BYPASS_URLBLACKLIST set makes check return null. match still returns the first category in the map's order.